The attached-label widget stores its private state in members with a trailing underscore (control_, info_). The rest of the code base is moving to the project's own convention, where private fields start with an F prefix, as in FOptions, FHistory and FFeeds in the main form. Other small widgets, such as the button edit and the panel status bar, are being brought in line at the same time. The label should follow the same naming so the code reads consistently. Behaviour must not change: binding, following the control and cleanup should all work exactly as before.

TAttachedLabel holds a QPointer<QWidget> named control_ and a TLabelInfo named info_. Most methods use them. The destructor and setControl take the event filter off the old control and clear its LabelProperty. setControl then binds the new control, stores the info, sets the property to point back at the label, installs the filter and calls Follow. setLabelInfo stores new info and calls Follow. Follow maps the control's position into the label's parent when the two parents differ, moves the label by the offsets less its own height, and shows it only if the info says Visible and the control is not hidden. eventFilter compares Watched against control_. Nothing here is wrong in behaviour. Only the names stand out, because the main form already uses F-prefixed members and the sibling widgets are being renamed too.

So I rename control_ to FControl and info_ to FInfo. I do it everywhere: the inline accessors Control() and LabelInfo() and the private declarations in the header, plus every use in the source. I keep the type as QPointer. Its null-on-destroy behaviour is what makes the `if (FControl)` guards in the destructor and setControl safe when the bound widget has already gone away, so swapping it for a raw pointer during a rename would be a real change. The public names stay as they are: Control(), setControl, LabelInfo(), setLabelInfo and LabelOf. Callers need no edits for this class.

One thing to watch is that the parameter in setControl is also called Control, and the accessor is Control(). The new member name FControl must not clash with either. It doesn't, and the F prefix actually makes the assignment from Control clearer. A rename can't change logic, so the existing checks should still hold after it. Binding sets the property and positions the label above the control. Rebinding clears the old control's property. A hidden control or Visible=false hides the label. Destroying the bound control before the label leaves the label's destructor harmless.